Each import routine in CImportacionOrdenantes (favourites, countries, QX offices, ordering parties) repeats the same file-opening logic. If the file is missing, it appends a message and stops. If the file exists but will not open, it raises error 75. I want that behaviour in one place so the routines cannot drift apart, with the messages each routine shows today unchanged.

Right now Importacion_Favoritos first checks QFileInfo(StrFicheroImp).isFile(). If that fails, it appends T(11165), a space, T(11166) and kSalto, then returns. Otherwise it creates a LectorLineas and throws ErrorApp 75 when Abrir fails. The countries, QX offices and ordering-party importers each carry a copy of this, differing in the message and, in the ordering-party importer, by a prefix check that sits between the existence check and the open. I will add a private const helper to the class that takes the path, the reader and the missing-file message. It returns false after calling Anadir, and throws the same ErrorApp 75 when the file exists but cannot be opened. Each routine passes its own message text, so the space-versus-kSalto difference is kept. Passing a plain bool would lose the error-75 distinction, so the helper throws.

Elsewhere, the header needs a forward declaration of LectorLineas. The QFileInfo include moves to the shared implementation file. In Importacion, the file is now opened before the prefix check rather than after it. A missing file will therefore report 10850/10851 before the empty-prefix case is reached. Tests should check that each routine appends its own message for a missing path, and that error 75 comes up for an existing file that cannot be opened.